The ask-to-save test source does not match the project's automatic code format. Its switch statements pack each case, its action and its break onto one line. A nested ternary that picks the scripted answer, and an if statement that queues the example project for the open requester, each run past the line width. The rest of the test sources have the same drift. Running the formatter over them today produces noisy, unrelated changes that hide real edits in review. The file should be in the form the formatter produces, and every test should behave exactly as it does now.

Right now AskToSaveTest::Run maps each Asker to its action with one-line cases such as "case Asker::New: Trigger(kCommandNew); break;". WentOn puts each return on the same line as its case label in the same way. In the parameterised test, the answer pushed onto dialogs.answers comes from a nested ternary over c.reply, all on one long line. The line that queues ExampleProject() for Asker::LoadDialogue when GoesOn(c.reply) holds is also long. None of this is wrong, but the style config does not allow short case labels on one line and wraps past its column limit. So the file does not survive a formatter pass unchanged.

The fix is to run the configured formatter and take its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats. The goal is for the file to be a fixed point of the tool, so format checks stay quiet. The result puts each case label on its own line, with the statement and break indented under it. The ternary breaks before each colon, with the operands aligned. The long if moves its body to the next line.

One output looks odd. The replies array in Name() gets "No" padded with extra spaces, because the formatter aligns the two rows of the wrapped initializer as columns. I could fight that with a trailing comma or a format-off marker. I would rather accept it, because any exception becomes something later contributors have to keep up by hand.

The same pass belongs on the neighbouring test sources. In the session tests, the shortcut table becomes one entry per line, the Describe helper and a few long EXPECT lines wrap, and RecentMenuTest's INSTANTIATE_TEST_SUITE_P gets realigned. The comment columns on the ScriptedDialogs members get tidied, and its showMessage override gets a body on its own lines. Formatting them together keeps the style uniform across the suite. The new full-branch insertion test that goes in alongside this should be written in the already-formatted style, so it does not bring the noise back.

Nothing about behaviour may change. The switch arms must keep the same mapping and the same fall-through from LoadDialogue into RecentFile in WentOn. The ternary must still give No, Cancel or Yes for the same replies. The strings in the askers and replies arrays must stay byte-identical, because Name() builds the parameterised test names from them. The check is that the suite produces the same test names and the same results as before, and that a second formatter run changes nothing.